There is no command-line way to set or inspect which broker class a printer class uses. It should be possible to assign one, show it (with JSON output), and see it on wire candidates, so that queue-class brokering can be configured and checked like everything else.

The tool has commands for media, discovery, models and the rest, but none for brokers. So a class such as the queue class cannot be given a broker, and nothing reports one. I plan a "broker" command with "set <class> <broker>" and "show <class>". I register it in AllCommands next to the others, through RunBroker and kBrokerHelp. For scripting, "show --json" should give a one-element array holding class, broker and brokeredClass, in the same shape as the other listings.

For tests, the shared machine setup runs "broker set" for kQueueClass with a new kQueueBroker GUID, right after the categories are registered. The JSON listing test then pins down two things. The candidates output for the front desk must carry BrokerClassID equal to kQueueBroker, which probably means the wire candidate code still needs a look. And "broker show" must give the exact JSON line, with a newline at the end.